The single-instance guard needs Qt's network module only to open one local socket, and that socket ends up somewhere other than the lock file. A second start can also wait up to two seconds for the first to answer. The guard should work without the network module, keep its socket next to the lock in the user's runtime folder, remove it on exit, and give up sooner.

Today `Acquire` takes a `QLockFile` in the runtime folder, then opens a `QLocalServer` under the bare name `FName`. Qt then decides where the socket file goes, so it probably does not sit beside the lock. It clears a stale server with `removeServer`, and a `QLocalSocket` per connection checks for the knock. I want to drop `QLocalServer` and `QLocalSocket` in favour of a plain AF_UNIX listener, watched by a `QSocketNotifier`, with the socket at `FBase + ".sock"` right beside `FBase + ".lock"`. An `Answer` member reads the knock and calls `FHandler`. The destructor resets the notifier before it closes the fd and unlinks the socket file.

Edge cases come with this. `sun_path` is short, so a long runtime path has to fail cleanly rather than be cut off. A socket file left by a crash is removed only once the lock is ours. The old code asked for user-only access, so I have to keep that by hand. The knock wait drops to 500 ms. Owning a raw fd means the class must not be copied, so I delete copying. `NotifyRunning` becomes const. `ServerName` goes, so its callers still need a look. Tests should pin down three things: a second start raises the first, a stale socket file does not block a fresh instance, and a too-long path is refused.